When the positions of a surface chain (values that compare equal across runs but are not copies of one another), the coordinate and attribute welds keep using their class-based path as long as the chained classes hold no more than half of the corners. That path then sorts every corner of a chained class anyway, after first paying for the other lanes' splits and the keys' sort, so it ends up slower than simply sorting the corners. I want the welds to sort the corners themselves as soon as any class of positions chains, whatever its share. The results must not change.

Today coordinate_classes splits the corners by the x lane first and then by the remaining position lanes. After each step it checks mostly_chained, which asks weldSortsCorners whether the chained classes hold most of the corners. Only then, or when a value is NaN, does it return -1, and create_indices falls back to weld_coordinates. Otherwise it keeps the chained marks in position_chained and returns them. create_indices passes position_chained on to attribute_classes, and attribute_classes hands it to weldSplitGroups as group_chained, so a chained group there becomes one class compared by its values.

The trouble is what a chained class costs. A chained class is not a class of copies, so every corner in it still has to be sorted by its class. That sort comes after the splits of the other lanes, and it is paid once in each weld. Sorting the corners outright serves both welds at once. So whenever a chain exists, the class path does the same sorting work on top of its own overhead. The "most corners" threshold only limited how bad this could get. The right test is simpler: if a class of positions chains at all, sorting wins.

The fix is to turn both mostly_chained checks into !chained.empty(). It stays a two-step check. If x alone already chains, I skip splitting the remaining lanes, because that work would be wasted. When coordinate_classes succeeds, no position class is chained by construction. That makes position_chained meaningless, so I drop it from coordinate_classes, from attribute_classes and from create_indices. The local chained vector inside coordinate_classes stays, since weldSplitByLanes still fills it. I considered keeping position_chained and passing it empty every time. That would leave weldSplitGroups carrying a group_chained branch that no caller can reach, so I also remove that parameter. I remove WeldPicked and weldBitCount along with it, since they appear to serve only the chained-group handling. The list-based position_classes and its attribute_classes need the same treatment, and their comments change with it.

Some edge cases need care. A NaN still yields -1 and the sorting fallback, as before. Weights lanes are split after the position lanes. The contract that position_class is set even where weights are NaN has to hold, so the copy into position_class still happens before the weights are handled. The attribute weld still keeps its own chained vector for classes whose further lanes chain. Only the groups coming in from positions can no longer be chained, so the "marked 1" path in weldSplitGroups remains. The "marked 2" path for chained groups is what goes. I should check that no other caller of weldSplitGroups passes group marks, and that weldSortsCorners is still used somewhere. If it is not, it should probably go as well.

Other changes follow from this. The comments on coordinate_classes and attribute_classes must say "none chained" and explain the choice, with a note on why a chain forces a sort. The Grid enum's comment in the tests has to change from "more than half" to "whatever its share". ChainHalf (exactly half) used to take the class path and now sorts.

Tests should pin down that output is unchanged for ChainHalf, ChainMost and AllChained. They should also cover a surface where only a few triangles chain, which used to take the class path and now must produce the same indices through the sort. On the path side, they should confirm that chained inputs fall back for both welds, while NearFan and NearFanSpread still go through classes. Results should match the sorting welds bit for bit in every case.